The tray menu gives no way to export or import the guards' settings. Operators who move to another machine, or who want a backup, must copy files by hand. The tray menu should offer export and import entries, and these should stay hidden until the program supplies a handler for them.

The tray_icon header currently holds callbacks for the new-guard entry, the overview entry and before-quit. Each menu action is a QAction pointer that rebuild_menu recreates. The new-guard entry shows the pattern I want to follow: a std::function stored in the class, an action whose lambda calls the function only when it is set, and visibility tied to whether the function is non-null. I add export_ and import_ actions with export_all_ and import_all_ callbacks. One setter, set_transfer, takes both callbacks because the two features come as a pair. Unlike set_overview, which calls rebuild_menu, set_transfer only toggles visibility, since the actions already exist. Both orders of calls must leave the actions in the right state: set_transfer after a rebuild, and a rebuild after set_transfer.

The import flow elsewhere needs guard_windows::rewrite_closed. It closes an open window before its settings file is overwritten, then reopens it. A reopening_ flag keeps that brief close from looking like the last window closing. valid_guard_name moves into the engine's settings_location.h so the import code can reuse it. A test should check that both entries are hidden while null and visible once set. It should also check that importing a guard whose window is open does not trigger last_window_closed.